The main window only takes a drop when it is a single local .dat file, even though the app is meant to open medical scans too: scan files such as NIfTI (.nii.gz) or MetaImage (.mha), and DICOM series stored as folders. Dragging any of these onto the window does nothing today. Drops should accept anything the app can actually open as a volume, whatever the suffix's case, and a folder counts when it holds a DICOM series. The File menu also needs an entry for opening a DICOM folder and one for choosing how scans become densities.

Right now `droppedVolumePath` hands the mime data to `droppedLocalFile` with a fixed `QLatin1String("dat")`. That helper accepts one local URL only and rejects it unless the path's suffix matches, ignoring case. `droppedTransferFktPath` calls the same helper with "tf". The fixed suffix is why scans and folders are turned away: a DICOM folder usually has no suffix at all, and .nii.gz has a double suffix that a plain suffix comparison would not match against a single string anyway.

I don't want to keep a growing list of suffixes here, because the data layer already knows which formats have a reader. So I'll make the suffix optional. `droppedLocalFile` takes a `const QString&`, and an empty string means "skip the suffix check". `droppedVolumePath` then asks for any single local path and accepts it in two cases: the suffix is dat, compared case-insensitively, or `volumeReaderFor` returns a reader for it. To call that I need to include data/VolumeReader.h. I'll pass the path through `QFile::encodeName(...).toStdString()` so that non-ASCII names reach the reader layer in the local 8-bit encoding and not in some lossy conversion. Whether `volumeReaderFor` accepts a directory, or only a directory that really holds DICOM data, and how it treats case in names like lung.MHA, depends on the reader code. I still need to check that. The test expects both to be accepted from the path alone, without reading the file. The .tf path keeps its behaviour and now just passes `QStringLiteral("tf")`.

At the same time the File menu gains "Open DICOM Folder…" and "Density Window…", placed after Open and before Close, with the object names openFolderAction and densityWindowAction. The header's Actions struct needs `openFolder` and `densityWindow` to hold them. The Controller presumably wires them to `openFolder` and `chooseDensityWindow`, and keeps the chosen `ReadOptions`. The header comment on `droppedVolumePath` and the command-line comment in main should both describe the wider set of inputs.

For tests, the menu-order test should now expect seven File entries, with the separator at index 5, in the order open, openFolder, densityWindow, close, saveAs, separator, quit. The drop test should check that /d/brain.nii.gz, /d/lung.MHA and a real directory (the temp path) all come back unchanged from `droppedVolumePath`. The existing accept and reject cases for .dat and multi-file drops should keep passing as they do now.